Every tab page class carries its own copy of the same static install and of helpers, which all do the same thing: fill the host's sheet, register the page-shown handler, and look the page up again. Callers should reach any page in one uniform way, so that the boilerplate lives in one place and new pages stop repeating it.

Today TransferPage::install fetches form.pageSheet(PageHost::TransferPage), fills it with a new TransferPage through fillSheet, and registers a page-show handler that calls pageShown. TransferPage::of just forwards to tabPageOf with that page's PageHost slot. Other pages probably repeat this pattern, since callers use ProductionMessagesPage::install, SettingsPage::install, OrderEntryPage::install, and CustomersPage::of, OrderStatusPage::of, ProcessTabPage::of. The only thing that changes from page to page is the sheet slot, so per-class statics are pure duplication. I'll drop them and let the shared templates in ordermgr/common/TabPage.h, installTabPage<T>(form) and tabPageOf<T>(form), work out the slot from the page type.

In this file, the production-messages demo main includes TabPage.h and calls installTabPage<ProductionMessagesPage>(*form). The fixtures, FindDialog, the plating journey test and TransferPage's own cross-page lookups switch over in the same way. Tests should confirm that installed pages still receive pageShown and that tabPageOf returns the installed instance. It should return null when the page was never installed, since FindDialog checks for that.